Hosts cannot write a join table out as a catalog plus data: the SaveAsCatalog calls and the comma- and tab-separated exports refuse join tables with Q7_ERROR_NOT_REAL_TABLE. Join tables should be exportable, with each field taken from the master or slave record a row stands for. The public header also misleads callers in several places: join column names, set deletion on joins, the saved flags, import error reporting and summary ordering. Most seriously, SaveAsCatalog takes a const filter list even though a list starting with -1 is overwritten in the caller's array. The header should describe what the engine actually does.

Today SaveAsCatalogCommon runs its table, set and type checks and then refuses any table that is not kTypeReal, silently, with Q7_ERROR_NOT_REAL_TABLE. It does this before CreateCatalogFile runs, so that no catalog is written without its data. The header says the same for the export family: join tables cannot be exported yet. To lift that, I remove the refusal and let the catalog writer and the data export handle a join table. Each row is written from the master or slave record it stands for. The header's export paragraph then says that instead of naming the refusal.

While tracing the catalog path I see that a filter list beginning with -1 means "every filter". The catalog writer fills that list into the caller's array: every filter ID in display order and a closing -1. The data export then writes from the same array. The signature is still const int* across RQ7SaveAsCatalog, the Ex, withF and withFEx forms, the CDBParallelTask overrides and the CatalogCall struct. Casting the const away would hide a real write into host memory, so I drop const on all four public entry points and along the chain instead. In the header I spell out, loudly, that the array must hold the table's filter count + 1 entries. The one-element {-1} list that the other export calls accept is too small here, and a host passing it would have memory past its array overwritten. The export calls keep their const list, because they do not write back.

Exporting joins makes the naming of join columns matter. A catalog written from a join describes each column by the join's own name. The header currently claims that RQ7GetFilterName, RQ7GetFilterInfo and RQ7GetFilterNameR1 report the source filter's name. That is ambiguous when both sides have a column of the same name. I document the join's own name instead. It is the source filter's name, made unique when the master already uses it ("id" and "id_#1"). Every reported name finds its column again through RQ7GetFilterIDFromName, also after a save and a load. I also contrast that with RQ7GetFilterIDFromName2, which looks up by side and returns the source filter's ID. I will check that the name generation really behaves this way before I commit the wording.

Other comments in the header are wrong too, so I fix them together. RQ7DeleteSet gets its join-table case: a missing set and set 1 both give Q7_ERROR_ILLEGAL_SET_ID, with the "DelSet" ring entry first. The saved-flags note now says which kinds of call clear which flag. The import note now says that the single-thread append (a row count as mode) leaves "Str2Data" entries and "validateRet" entries in the error ring, and that a value that does not convert is stored as its type's NULL on every road. The non-cube summary note gets the join ordering: master-side dimensions first, then slave-side ones. The claim that a STRING MIN takes the empty text probably does not hold, and I drop it. The section overview at the top of the header also lists the sections the file actually has: joins, text export, shared tables, file browser, summaries, detail display and raw value arrays.

Edge cases to keep in mind are these. A join whose set has no rows should still write a valid catalog. A -1 list on a join should expand to the join's columns, not the master's. Names with "_#" should survive the catalog round trip into RQ7AddCatalogFileEx2.

Tests should pin down several things. SaveAsCatalog on a join should succeed and read back into matching cells. The expanded -1 list should be written into the caller's array. Join column names reported by each function should resolve through RQ7GetFilterIDFromName. For imports, a date of the right shape that is no real date should become NULL on the parallel import and on both appends. Only the single-thread append with checking on should leave one Str2Data ring entry per bad value. An empty source should keep a decimal column's scale and rounding mode.